Paging through a long clip history on the PostgreSQL backend gets slower the deeper you go. Every request with a large offset still walks every entry it skips, so an account with a big history pays more for later pages than for the first. We want a page at any depth, whether over all clips or filtered by kind, to cost about what the first page costs. Results must match what offset paging returns today, including after deletions and while clips are being added. The embedded SQLite store serves a single host and can stay as it is.

Today `PgStore::clips` pages with an inner `SELECT id ... ORDER BY id DESC LIMIT ... OFFSET ...` joined back to `clips`. The comment argues this is cheap because the skipped rows are counted on the index alone. That holds only up to a point. An index-only scan still visits every skipped entry, and it may have to check the heap where the visibility map is stale. So the cost grows with the offset, and a deep page in a long history costs far more than the first. The real need is to jump close to the page's start without touching the rows in front of it.

My plan is to give each clip a running number within its account and keep per-account, per-kind counts of clips in fixed runs of 256 numbers. Triggers maintain those counts on insert and delete. A page read sums the counts from the newest bucket down until the offset falls inside one. Then it reads with `seq < (start+1)*BUCKET_SIZE ORDER BY seq DESC`, and the remaining offset is always below that bucket's count. That is a handful of small rows plus at most 255 skipped clips. I prefer this to keyset paging on `id` because callers ask by offset and the interface stays unchanged. It also beats counting with `COUNT(*)`, which has the same linear cost. For the "any kind" case I sum over kinds per bucket and drop empty sums. For a single kind I filter `clips > 0`. Empty buckets matter because a deleted run must never be picked as the start.

Ordering switches from `id` to `seq`, so the two must agree. In `add_clip` the number is taken in the same statement as the insert, through a CTE that bumps `users.clip_seq`. The row lock on the user serialises an account's inserts, so a later number also gets a later id. The migration numbers existing clips with `row_number()` over `id` per user, which keeps today's order. It also sets `clip_seq` to each account's maximum.

The bucket read and the page read must see the same data, or a concurrent insert or delete would shift the offset between them. So both run in one `repeatable_read`, `read_only` transaction through `in_tx`. If the offset runs past every bucket, or `limit <= 0`, the function returns an empty vector. The counts only change on insert and delete. Whether anything updates `kind` or `user_id` on an existing clip still needs a look, because that would leave the counts stale.

The migration has no SQLite counterpart, since the embedded store keeps plain OFFSET. I give it a null SQLite statement. Both `PgStore::migrate` and `SqliteStore::migrate` then have to skip a null step instead of executing it, while still advancing the recorded version. `BUCKET_SIZE` in the store must stay equal to the 256 hard-coded in the migration and its triggers.

Tests should compare pages against a plain ordered listing for offsets that land at the start, middle and last slot of a bucket, and exactly on a bucket boundary. They should cover accounts larger than one bucket, and run with and without a kind filter. They should also delete clips, including a whole run, so that gaps and removed buckets are exercised. Other cases worth pinning: an offset equal to or beyond the total, a limit of zero, and that migrating an existing database keeps the old newest-first order. A concurrent insert during paging should not produce a mismatched page.